The decoder's output block is growing from 256 KiB to 640 KiB so that there are fewer hand-overs between the decoding and writer threads. The expansion-path tests were sized for the old block. Once the block is larger, several cases no longer do what they were written for. Short runs no longer fill even one block, a long run no longer crosses a block boundary, and a file-size limit is no longer met after a whole block has been written. The tests need sizes that reach across several of the new blocks, so the writer thread and the limit handling stay covered and all paths still agree.

Today the limit test builds one stream per case. Short-run cases use 3- and 5-bit runs, one of each per output byte, coded at k = 20, so each code is 22 bits long. The outputs run up to 600000 bytes for short runs and 300000 for one long run. The limits go up to 262144, which is exactly one old output block. With 640 KiB blocks, which is 655360 bytes, all of these fit inside the first block. Short runs are written by the writer thread only once a block is full, so the writer thread would never take a block of short runs, and no limit would fall after a full block. Coverage would drop without any test failing.

I want new sizes that span several of the new blocks. For the long run I add a 1200000-byte case, which crosses into a second block. For short runs I add a 3500000-byte case, which fills five blocks and part of a sixth. I also add a limit of 1053576. It lies inside the second block for both new cases and is not a multiple of 4096, so the refusal lands in the middle of a stream buffer and not at a block edge. The existing limits stay, so refusals met during the expansion and at the close are still both exercised.

At k = 20, short runs at 3.5 million bytes would make a stream of about 44 bits per byte, roughly 19 MB, which is far too heavy for a test. At k = 2 the codes for runs of 3 and 5 are 3 and 4 bits long, so the stream is about as long as the expansion. Because k now differs between the two kinds of case, the k byte and the first-value bit have to move into each branch. The long run stays at k = 20, because a single code has to describe millions of bits. The comment above the test should say that the writer thread writes short-run blocks only once one is full, and that the largest case fills several.

There is a second gap. The existing cross-block ending test uses one long run, and long-run blocks stay with the decoding thread. I add a separate agreement test that feeds random short-run streams over many blocks, at k = 2 and k = 6, so the writer thread takes a sequence of full blocks of varied bytes. The test uses a fixed seed so it can be repeated, and it stops at the first disagreement so one fault does not flood the output.

What the tests must pin down is this. The bit-at-a-time, block and overlapped paths produce the same bytes when the writer thread handles several full blocks. Under a limit that is met after the first block, they end with the same status and console text, and they leave the same correct prefix.